The C++ sources aren't formatted consistently. Namespace braces sit on the same line, access specifiers are flush left, and long calls are wrapped by hand. Bring these files in line with the project's clang-format style so reformatting produces no churn and future diffs show only real changes.

Today the instance server file opens `zorv`, the anonymous namespace and `InstanceClient` with the brace on the same line. In `serve()`, the reply handling leaves the `m_handler` call on one long line and wraps the `encodeLine` object literal by hand, with the continuation line aligned under the opening brace. The matching header has `public:` and `private:` at column zero. The command-line parser wraps a ternary the same way. None of this is wrong in behaviour, but it doesn't match the formatter's output, so every run of the tool would rewrite it.

I keep this purely mechanical. I apply the formatter's brace-after-namespace style, indent access specifiers by two, and accept its line breaks at the column limit rather than reflowing anything by taste. The logic stays identical: the `ok` and `message` keys, the request lookup, and the flush-and-disconnect order are all unchanged. Other sources in the project probably need the same pass. There is nothing behavioural to test; a formatter check in CI would pin this down.